Reading fields from the records of a QVF database is slower than it should be. For every field, the reader checks the whole record again and walks its string section from the start just to find one text. A schema record with many fields is therefore decoded over and over. Each record should be decoded only once, and each of its fields read from that. Numbers, texts and the damaged-record errors must stay exactly as they are now.

In this reader, Number and TextView go through mRecords->ItemView(field) for every field. By the comment on View, ItemView checks the record each time and walks the string part again to find a text, so reading N fields costs roughly N passes over the record. The record-type function already knows when it has a valid schema record, meaning the type lies in rtHeader..rtOrphan or is rtReadingRoute and the length is at least the fixed length. That is the place to start a per-record view. I'll call mRecords->ViewRecord() there, only for schema records, because code and index records have layouts of their own. After that, Number reads through ViewWhole and TextView through View. The caching lives in the records class, not here, so the other readers of the same database can share it.

Two edge cases matter. If a record is too short for its numbers, View falls back to ItemView, which reports the problem. For a field of 0, Number still returns 0 and TextView an empty view, because my guards stay in place. ViewWhole should match static_cast<int64_t>(ToNumber()), and an Int32 with its top bit set reads as 0, as before. Tests should compare every field's number and text against the old ItemView path, including repeated and out-of-order text fields within one record and a record shorter than the fixed length.